A season build writes the ratings, shootout, division and playoff files, but it produces no Elo ratings carried over from the previous season's results. Builds should also write an Elo ratings file. Checks that warn about overwriting existing build outputs must know about that file too, so it is never silently clobbered.

Season builds are gaining an Elo output. The build preparation computes season-end Elo from the prior season's results (when given) and the current games. The staged build then writes it alongside the ratings file, and `targetProblems` lists it among the files it checks. In this file, `existingBuildTargets` gathers the names a build can produce into a set. It starts from `RatingsFileName`, `ShootoutsFileName`, `DivisionsFileName` and `PlayoffFormatFileName`, then adds one per skater roster. If the new Elo file is missing from that set, a pre-existing Elo file in the folder would not be reported as a target that the build is about to replace.

The fix is to include `EloFileName` from the Elo header in that initial set, next to the other fixed names. I keep it in the unconditional set rather than gating it the way the shootout file is gated elsewhere, because the Elo file is always written. A test should put an Elo file in a season folder and confirm that `existingBuildTargets` returns it. It should also confirm that a folder without one is unaffected.